On Windows, command-line arguments that contain non-ASCII characters, such as accented file names or Italian text, arrive garbled, and console output of such text is mangled too. Arguments and console output should be handled as UTF-8 on every platform, so that users can pass any file name or value.

Right now main reads argv directly. It checks argc < 2, takes argv[1] as the verb name, and builds VerbArguments from argv + 2 through argv + argc. On Windows, argv is in the active code page rather than UTF-8, so any character outside that code page is lost before a verb ever sees it. The console may also not show UTF-8 output correctly. Instead of patching each verb, I fix this once at the entry point. A new platform/CommandLine.h provides UseUtf8Console() and Utf8Arguments(argc, argv). The second returns a std::vector<std::string> of UTF-8 words with the program name left out, and on Windows it probably rebuilds them from the wide command line.

Since the program name is dropped, the usage check becomes words.empty(), the verb name is words[0], and the arguments run from words.begin() + 1. VerbArguments must accept a range of std::string iterators as well as char** pointers, so its constructor still needs a look. A test should cover a non-ASCII argument reaching a verb unchanged, and an empty argument list still printing usage and returning kExitUsage.